The concern (follow list) sync has gaps. When a page request fails, nothing is stored and nothing is reported, so a relation screen that has nothing stored shows an empty list with no error. A sync does not check that all its pages come from the same version of the list, so if the list changes on the server during the sync, the stored copy can end up with duplicated or missing users. A follow or unfollow whose result is unknown leaves the list marked as current, even though the server may have applied it. Failures should reach the screen, mixed-version syncs should be caught, and possibly stale lists should be resynced.

Today `startSync` sets page 1, remembers the task in `m_concernTask` and resets `m_receivedItems`. `answerSync` then returns silently whenever the answer carries an error. In `answer`, a failed follow or unfollow is just forwarded with `krUplinkTaskDidFailWithError`, so `hasConcernChanged` stays as it was. That is wrong when the error code is `ZMRResultUnknownCode`, because the server may have made the change. For that code I mark the context's follow list as changed. A failed sync page gets the same treatment, because the stored list is no longer known to be current, and the relation screen should sync again when it opens. I also post a failure notification that carries the error's domain, code and description, plus a small reader function. A screen with nothing stored then has something to show, and tests and observers can pick the error up.

The list is paged by offset, so pages from different versions can overlap or skip entries. I will record page 1's version in `m_syncVersion` and compare every later page against it. On a mismatch the sync starts over from page 1. The obvious alternative is to loop until the versions agree, but a list that keeps changing would then spin forever. So I cap restarts at `kMaxConcernRestarts`. Once the cap is reached, the rows already stored stay, and no version is stored, so the next sync reads the whole list. `startSync` has to reset both the saved version and the restart count.

A restart should not send its request from inside the response handler. `sendLater` queues it on a later turn of the main queue. It drops the send if the service is gone or another sync has taken over `m_concernTask`. It also drops the send, and clears the task, if the signed-in user has changed in the meantime. Tests should use a fault gateway that breaks answers after the server has acted. They should check that a failed page posts exactly one failure notification with a readable error, that an unknown-result follow marks the list changed, and that a version change mid-sync triggers a bounded restart. The shared store observers also need to listen for the new notification.